After adding a record and saving it, the record set does not reliably keep that record current. Its values can be replaced by whatever row the store happens to put there. The saved row should stay current with the values it was given, and further edits should update that same row, until the set is read again. Adding twice without saving should replace the first unsaved row, not count it twice.

Today addNew calls insertRow(0) on the table model's snapshot, sets m_current to 0 and raises m_currentIsNew. The new row is then just one more row of the QSqlTableModel cache. Once it is submitted, the model probably refreshes its snapshot, and row 0 can then hold a different stored row. The caller ends up on the wrong record and field() returns someone else's values. While the row belongs to the model's cache, I can't pin its position.

So I keep the new row beside the snapshot instead. It becomes a QSqlRecord built from record(), with every value empty and marked not generated. setField and field go to it whenever m_onNewRow is set. commitNewRow builds the INSERT with the driver's sqlStatement. After that it keeps a key record, so later saves become an UPDATE with a WHERE on that key. The key probably comes from the primary index, which is why QSqlIndex is needed, though that part still needs care.

The edge cases follow from this. Calling addNew again before a save replaces the pending row and does not bump m_addedCount. Saving a row with no fields set fails with "the new row is empty". After a save, newRowIsDirty is true only if a field was set again. isBof and currentRow must treat the new row as current, with currentRow giving -1, and reselect clears all of this state.

Tests should check the following: after add, set and save, field() still returns the values and isOnNewRow holds. A second edit and save updates the same stored row. A double addNew counts once. hasPendingChanges tracks the new row.